When an image names a sample rate the engine has no frame for, the frame stays unsized. The canceller's initialisation still runs in the sizing pass and divides by the missing frame length. Initialisation should refuse such images cleanly, with an init error, instead.

af_derive checks only that the block holds enough words. It then derives half_rate from ctx->rate_hz and goes on to compute a frame length in Q15 seconds and a bin scale that divide by the hop and the rate. The sizing pass calls it on every initialisation, even after the rate or frame was refused, so hop can be zero and rate_hz can be zero, negative or tiny. I could guard each division site separately. One early refusal at the top is simpler and covers every later use. It returns false unless hop is at least 1, rate_hz is at least 64, and hop shifted left by 15 is at least rate_hz, so the Q15 frame length comes out nonzero.

I widen hop to int32_t before shifting so the shift cannot overflow. Returning false should probably surface as QEMOUG_ERR_INIT through the existing path, but that needs a look. The test should build canceller images at rates 16001, 63, 0 and -16000. For each it should expect sizing to report OK and initialisation to report QEMOUG_ERR_INIT.